The song's display name (the file name, or "Untitled" for a song that has not been saved yet) can only be worked out inside the window-title code. Printed pages should show the same name as the title bar, so that name needs to be available to other parts of the app.

At present FileCommands::ShowTitle computes the name inline. If doc_.pathName is empty it uses "Untitled". Otherwise it uses the file-name part of the path through QFileInfo. It then appends "[*] - Tavrino" and sets the window-modified flag. Because this logic lives inside the method, any other caller, such as printing, would have to copy it, and the two copies could drift apart. I'll lift it into a free function, DocumentTitle, that takes a const CTavrinoDoc and is declared in the header, so the print code can call it without a FileCommands instance. ShowTitle keeps its suffix and the modified-flag handling, and only delegates the name part.

Edge cases stay as they are today: an empty path gives "Untitled", and a full path gives only the base file name. While editing, I'll also sort two include pairs alphabetically. A test should pin down "Untitled" for an empty pathName and the bare file name for a nested path. The print code that will use the function still needs a look.